The test helpers still carry two leftovers: an environment switch (LECTORIO_TEST_PULSE) that says whether a PulseAudio server is meant for tests, and a scoped object that points PULSE_SERVER at a socket that does not exist. Nothing needs them any more. Remove them so the test support code only holds what the tests actually use.

Today ServerForTests reads LECTORIO_TEST_PULSE and returns true only when it equals "1". NoServer saves any existing PULSE_SERVER value in old_. It then sets PULSE_SERVER to "unix:/nonexistent/lectorio-no-server" for its lifetime. Its destructor either puts the old value back or unsets the variable. Pactl, MakeSamples and MonitorRecorder stay as they are. I am dropping only these two, probably because tests no longer gate on that flag or fake a missing server this way. Keeping dead helpers that change process-wide environment variables invites someone to misuse them later.

Before removing them I still need to grep for callers of ServerForTests and NoServer. The declarations in the matching header have to go too, including the old_ member. If nothing else uses std::getenv, setenv or unsetenv here, the related includes may become unused. There is no new behaviour to test; the check is that the whole test suite still builds and runs with no remaining references to either helper.